When the tile table's continue wait ends, the client sends nothing. If the wait was started by a ":412" from the server, it should answer ":796" once. If the wait was started by Enter in the chat, it should still send nothing. As things stand the continue handshake never completes.

At present the decision function Timer4_Timer takes only one flag. With false, it returns ac {1}, stops timer4 and leaves mesajlar empty. The existing test even pins this down with "no :796 from the tile window here". The window's test shows that ":412" and Enter both start Timer4, and today they are treated the same. The fix is to remember what started the wait and pass that into the decision as a second argument, so that only a ":412"-started wait yields ":796". A ":413" has to cancel the wait so that a later timer tick sends nothing. With "Bot" chosen, ":796" is followed by "RESUME" and "Devam" ends disabled. The window code that starts and stops Timer4 probably needs to set and clear this origin flag.

The unit test should pin three things. With the second argument true, the result sends ":796", keeps ac at {1} and bas at -1, and stops timer4. With it false, mesajlar stays empty. Timer4_Timer(true, true) still gives bas 1.